Screenshots keep showing parts of a page that change from run to run or should not appear, such as clocks, ads or personal details. Users want a `--mask` option that takes selectors and covers every element they match in the shot, and they want to be told when a selector matches nothing.

The script-body builders in this file already include ElementBoxBody. It returns the document box of the first element that matches one selector, or null. Masking needs every match of several selectors. Calling that builder once per selector would take many round trips and would still miss all matches after the first. So I am adding a builder, MaskBoxesBody, that runs one async function in the program's own world. For each selector it pushes the match count, then left, top, right and bottom for each match, with scrollX and scrollY added so the numbers are document coordinates. Everything goes into one flat array of numbers, which PageReadying::MaskBoxes can read by index with no nested objects. Putting the count first lets the reader split the array by selector. A count of zero marks the selector as unmatched.

Selectors go through JsStringLiteral so that quotes in them cannot break the script. PageReadying also has to check each mask selector up front, the same way it checks --selector. If any value in the answer is not a number, the reader throws a clear error. The header in the declarations needs the new function too. Tests should check that several matches produce several boxes, that an unmatched selector is reported, and that the boxes stay correct on a scrolled page.